Strummed chords come out staggered in the built chart. A MIDI track often plays a chord with each note a few ticks after the last, and each note keeps its own tick. The chart then shows a spread of objects on slightly different slots, often on a very fine grid, where the player should see one chord to hit at once. The same happens to held notes. Notes that start within a tiny part of a measure of a chord's first note should be struck together, at that first note's position, so chords read and play as chords.

Today `makeChartSet` sorts the note indices with a stable sort on start tick, key, longer end first, then velocity. It then drops notes the MIDI holds twice and builds the `notes` list in that order. Each lane object is placed at the note's own `start` Place: plain notes when `take` succeeds, and held notes on key + 40 with their fitted end. Nothing groups nearly-simultaneous notes, so a chord strummed over a few ticks keeps every offset. Those offsets are what produce the staggered objects and the needlessly fine slot counts.

I'll define a chord in the time-ordered list. A note joins the current chord while its start is less than a window after the chord's *first* note. Otherwise it opens a new chord. The window is `ticksPerMeasure / 192`, kept at least 1 tick for coarse resolutions. I compare against the first note rather than the previous one on purpose. Comparing to the previous note would let a fast arpeggio or run chain into one ever-growing "chord" and collapse a whole passage onto one slot. With the first note as anchor, a chord can span at most just under the window. A helper returns, for each original index, the index of its chord's first note. With an empty order the loop never runs, so the initial choice of 0 is harmless.

The grouping has to run after deduplication. That way a doubled note is still recognised by its real tick before anything moves. I then overwrite each note's `startTick` in `unordered` with its chord head's tick, so the lane fitting and `fittedEnd` see one simultaneous chord rather than staggered starts. Moving starts can change the sort outcome: within a chord the key now decides the order, not the strum order. So I name the comparator `inTimeOrder` and sort `order` again with it afterwards. When placing objects, I use the chord head's `start` from `chartNotes` through `chordOf[order[i]]`. `chordOf` is indexed by original index, while `i` is the position in time order. Both the plain `take` and the held-note checks on `taken` must use this struck place. If they didn't, the collision checks would test one slot and the object would land on another.

The result is that two chord notes resolved to the same key now compete for the same place. The existing `take`/`taken` checks already handle that by falling through to the later handling, which needs a look to be sure it still does the right thing. A held note keeps its own fitted end but starts earlier. Since the window is below a 1/192 measure, the end should still follow the start in practice, though `fittedEnd` deserves a glance.

A test should pin down that notes a few ticks apart inside the window land on one slot with the first note's position. A note exactly one window after the chord head must start its own chord, since the comparison is `>=`. A slow arpeggio whose steps are each under the window but whose total exceeds it must split rather than chain. A strummed held chord should get its held starts on the shared slot.